The kept file of unsettled card charges that these tests load holds only the card's last four, as earlier versions wrote it. Cards are now to be told apart by their whole code, not by the last four alone, so the fixture has to look like a file that a current session writes. Otherwise the scan and restore tests can no longer recognise card 1000000011.

Right now `KeptFile()` returns one charge for order 4005 on "payment:1" with lastFour "0011" and no "codeSalt" or "codeCheck". Under the new rule, `CodeMatchesCharge` compares the whole code against the record's check, and a record without a check belongs to no card. `ScanKeptCharge` then refuses to open the barcode dialog and tells the cashier to check in Zelkora. The current fixture therefore behaves like a leftover from an older version, and any test that scans card 1000000011 against it would now take that refusal path.

I could paste a precomputed base64 check into the JSON. I prefer to derive it in the test with `QPasswordDigestor::deriveKeyPbkdf2`, using SHA-256, 100000 rounds, 32 bytes and a fixed 16-byte salt. That way the code and the parameters can be read in the test. I still need to confirm these match what `CodeHash` uses; if they don't, the test fails visibly. The raw string becomes a `QByteArray` concatenation with the base64 salt and check spliced in. `KeptFile()` stays virtual, so a subclass can still supply a file without a check to cover that refusal. The tests should pin down two things: scanning 1000000011 finds the record, and a different code that also ends in 0011 is rejected.